The fuzz targets for Toolbars.cfg and toolbar files use their own folder helper, which duplicates the temporary-folder handling the tests already have. I want the fuzzers to use the same temporary-folder support as the tests, so there is one implementation to maintain and trust.

Today the Toolbars.cfg fuzzer keeps a static FuzzFolder, calls put to drop each input in as Toolbars.cfg, and passes folder.path() to ReadCfg and WriteCfg. The toolbar-file fuzzer does the same with Tools.vtb and takes the path that put returns. The tests already have TempDir, which exposes path as a member, so FuzzFolder is a second copy of the same idea. I'll keep a static const TempDir for the whole fuzzing run and add a small helper beside FUZZ_CHECK in FuzzCheck.h. It takes the folder, a file name and the bytes, writes a fresh file, and returns its path. Both targets then include FuzzCheck.h instead of FuzzFolder.h, and FuzzFolder.h can probably go once nothing else includes it.

The folder lives across iterations, and WriteCfg rewrites files in it. So the helper must replace the file each time rather than append to it, or one input leaks into the next. I also need to check whether leftovers from earlier writes can affect a later ReadCfg. The round-trip checks themselves stay as they are: the MaxToolbars and MaxButtons bounds, a clean WriteCfg, and matching counts and records. I'm also folding the dangling-link save test into the permissions-and-links test. That combined test should check that both links stay links, that both targets hold their new contents, and that the folder ends with exactly four entries.